The rows listed in a search's occurrences (`RigaUscita`) still expose their column texts as a raw public container. Callers index into it directly, which ties every test and GUI path to how a row stores its text. The row should keep that storage to itself and give read-only access by column, or as a whole. Every column (date, wheel, position and so on) must read exactly as it does today.

Right now this test and its neighbours read `r.Uscite[i].Testi[k]` straight off the row. That covers the date in column 0, the wheel "BA" in column 1 and the position in column 3. `StopConTuttiINumeri` runs `std::stoi` on column 2 to decide which records survive a stop. Code that depends on the field's layout blocks any change to how `RigaUscita` holds its text, probably to make rows lighter when a search yields hundreds of them. So I am hiding the field behind accessors: one returns a single column's string, and one returns the full set of column strings for the places that compare or copy a whole row.

I could leave the member public and only add helpers, but then nothing stops new code from touching the layout again. Every reader has to move together: this file, the ambate tests, the occurrence tests, the coverage scenarios and `frmCostruttore::EseguiCopertura`, which copies column 0 into `Casi`. The tests should still pin the exact strings, including the leading spaces in " 2" and " 5". They should also check that the stop filter over column 2 keeps exactly the same records.